The reverb's five knobs (room size, width, damping, wet level, dry level) and its on/off switch are invisible to the host today: the plug-in reports no parameters, so nothing can be automated or shown in a host's generic view. They should become real host parameters, with the switch living alongside the knobs rather than as a separate flag. Saved sessions must load exactly as before, byte for byte, including truncated, oversized and hostile state blocks, and the state tests need to keep proving that while following the new shape of the settings.

The state tests currently mirror the processor's old layout. A local Settings struct holds five named floats, pendingOf reads roomSize, width, damping, wetLevel and dryLevel off pendingParameters one field at a time, and the switch is a separate reverbOn atomic that tests set directly and read with load(). expectAppliedMatchesPending repeats the same five comparisons against both the applied record and the engine's parameters, then checks freezeMode is 0.25.

That layout no longer exists once the settings become host parameters. The processor now builds one parameter per row of settingsTable, and pendingParameters is indexed by Setting, with the switch folded in as Setting::reverbOn holding 0 or 1. Reading the switch goes through isReverbOn(). So every named field access in this file stops compiling, and the tests have to be rewritten against the indexed form.

Rather than keep a second hand-written list of five knobs here, I want the helpers to walk settingsTable and skip the row where isSwitch() is true. expectSettings then compares pendingParameters[row.setting] with expected[row.setting] and streams row.name into the failure message, so a mismatch still says which knob failed. For the applied and engine records I can use each row's engineField member pointer, the same way the processor's own comparison against pending values does, which means a knob added later is covered without touching these tests. freezeMode is not a setting, so its 0.25 check stays outside the loop. For expected values I take the shared TestSignals::Settings, probably a map-like type keyed by Setting since it is built from pairs and indexed with [], instead of redefining a struct. The truncation test gets three named expectations, all zero, the first three, and all five, because the pair lists are too long to repeat inline per case.

The hostile-values test needs the most thought. Before, each case spelled out per-knob results, and the NaN row hard-coded 0.5 for four knobs and 0.75 for dry level. That duplicates the defaults. Since every knob is stored with the same value, the expectation is either one clamped number or "each knob's default", so I make it an optional float and compare against value_or(row.defaultValue). Infinity still clamps to 1, minus infinity and -10 to 0, 1.5 to 1.

The switch tests change shape only. Writing the switch now means storing 0.0f or 1.0f into pendingParameters[Setting::reverbOn]; AnyNonZeroFlagMeansOn primes the opposite of the expected state so a restore that did nothing would fail. The default-bytes test turns the switch off the same way and checks the saved flag, and the round trip sets all five knobs plus the switch on one instance and expects them on another after prepareToPlay and restore, with nothing further handed over on the next block.

What must stay pinned: the saved format itself. The fresh processor still writes exactly defaultStateBytes, save still appends to the block, truncated blocks of 0, 12, 22 and 23 bytes still restore missing knobs as zero and the switch as off, extra bytes are ignored, and after any restore the applied record and engine match pending exactly. None of those expectations should move; only the way the tests read and write settings does, which is the evidence that exposing parameters left session loading untouched.